The multiplication and division tests each describe their two problem panels by listing the level-1 generator, the level-2 generator and the solver as separate loose functions. The division test also spells out its panel widgets again by hand. This makes the two screens harder to keep in step. Each panel's problem set should be one unit that the settings refer to. The shared panel widgets should come from one place, and the tests should behave exactly as they do now.

Today kSettings in the multiplication test builds .upper and .lower from five parts each: the panel widgets, the two button names, a pair of level generators, a solver function and a plan. The problems header exports upperLevel1/2, solveUpper, lowerLevel1/2 and solveLower one by one. I bundle each panel's generators and solver into one PanelProblems value, so the header exports kUpper and kLower and the settings pass one name per panel. The header keeps lowerLevel1, signedUpper and signedLower, because the division test reuses them. Division also gets the matching kUpper and kLower.

The base panels kUpperPanel and kLowerPanel now come from the shared panels header, so I include it here. kTimesWholeUpperPanel copies kUpperPanel and blanks the fourth problem label. I make it constexpr, which requires kUpperPanel to be constexpr. Division's hand-written widget lists become copies of the shared panels with its extra boxes, row labels and signs. The PanelWidgets and PanelProblems field order in the test rules still needs a look. Tests should check that both levels and the solutions of each panel produce the same problems and answers as before, and that the upper panel's fourth label stays -1.